Every worker message number (update launched/failed, search done/failed) is defined in the shared window-messaging header in the ui namespace. That couples the ui layer to every sender's protocol. Each message number should live with the component that posts it, while dispatch and existing behaviour stay unchanged.

Right now the ui header defines WindowMessageEvent, PostWindowMessage and also the four message numbers. The updater and the search thread both reach into ui:: for their constants, and the window's event() switches on ui::WM_*. The header's own comment says the numbers are "the numbers the workers were designed around", so they belong to their senders. I'll move the update pair into the update namespace next to the update host. The search pair goes beside the search worker, so TMyThread::RunSearch and TForm1::event can use them unqualified. The ui header keeps only the event type and the posting helper, plus a comment saying where the numbers now live.

The values must stay the same (1055, 1056, 1245, 1246), all in Qt's user event range, so the event() dispatch keeps working. Every user of the old names needs updating. In the window test, updateMessagesSetCaptionOrTerminate now posts update::WM_UPDATE_FAILED and update::WM_UPDATE_LAUNCHED. It still checks that the caption is restored to "Velmora V1.0" with no termination, and that one termination follows the launch message.